The process has no single file status cache yet: the app only carries a comment saying it will be made once the operations layer provides it. Now that the layer does, the one cache should exist from the very start of the process and be owned by the running application, so every part shares the same cache.

Today main parses the run mode before any Qt application object exists, answers help and version without a display, then sets up QCoreApplication and calls KelvaneApp::start(mode). Inside start there is only a comment noting where the status cache will be made. The cache is a plain object that needs neither the application object nor a display. So I create it first in main with std::make_unique<operations::FileStatusCache>() and hand ownership into start. I do not build it inside start, because start needs the Qt application object, while the cache does not depend on it and belongs to the whole process. Its lifetime is then tied to the KelvaneApp that start returns.

The header has to forward-declare FileStatusCache and add the unique_ptr parameter. The move constructor, move assignment and destructor must be defined out of line, where the type is complete. The help and version paths simply discard the cache. If the store fails to open, the cache is freed along with everything else. A test should check that statusCache() returns the cache that was passed in.